dVec2 declares its own DistanceToLineSegSq, SegIntersection, RandRange1, RandNormal and ToString, which are separate copies of cVec2's float versions. Fixes made to one type do not reach the other, so the two drift apart. One body of 2D vector operations should serve both precisions. dVec2's random draws must stay static and return a new vector.

Right now dVec2 declares DistanceToLineSegSq, SegIntersection, ToString and two static random helpers, RandRange1 and RandNormal, that return a new vector. Their bodies live elsewhere and repeat cVec2's float versions in double. cVec3/dVec3 and dMat4 are moving to a CRTP base parameterised on a math policy, so dVec2 should do the same. It will derive from detail::tVec2Ops<dVec2, detail::DoubleMath> and drop its own declarations of the segment tests and ToString. The two types differ on the random draws. cVec2's versions set the vector itself, while dVec2's are static, and callers probably depend on that. So I won't move a single public RandRange1 into the base. The base offers DrawRange1 and DrawNormal, and each type keeps a thin wrapper with its own signature.

The out-of-line dVec2 definitions of these functions have to go, or they will clash with or hide the base's versions. That still needs checking. Tests should check the double results of DistanceToLineSegSq, including the unclamped t. They should also cover SegIntersection at endpoint touches and for parallel segments. Last, they should confirm that dVec2::RandNormal returns a unit vector without needing an instance.